The source files follow no single layout. Some one-line function bodies sit on the definition line and others are spread out. Binary operators lead some wrapped lines and trail others. Comment spacing and include order vary too. Every file should follow one consistent style so reviews stop getting snagged on layout noise.

In the help window, the one-line bodies of FindNext and FindPrevious sit on the same line as their signatures. When ShowGuide wraps the default style sheet, it leaves the + at the end of the first line. Other files show the same drift. Constructor initializer lists are packed several to a line. Trailing comments take two spaces before the //. Includes are out of order, for example QTimer before QPushButton. Long calls overrun the line. The fix is purely mechanical: function bodies go on their own lines with braces, wrapped expressions start the continuation line with the operator, and initializer lists put one leading comma per member. I'll apply these rules across the project the same way rather than hand-tweak single spots, so the result is repeatable.

Behaviour must not change. FindNext still calls Find(false) and FindPrevious still calls Find(true). The style sheet text is still the guide's CSS followed by the body margin rule. No test should need new assertions. The existing tests simply need to pass unchanged, though that does not pin down that only whitespace and line breaks moved. I'll probably also want to check that the existing tests, which get reformatted too, still build.